The main loop passes each message it takes straight to handleWindowMessage instead of through the system, so on Windows messages skip TranslateMessage/DispatchMessageA and lose the system's own parameters. Messages should reach the window procedure the platform way. The program entry should also be platform::programMain itself, not a separate WinMain wrapper.

Today runMainLoop calls handleWindowMessage(windowHandle, msg) directly for every message that is not WM_QUIT. That bypasses whatever the platform does on dispatch: TranslateMessage and DispatchMessageA on Windows. The window procedure is also never tied to the window class, so messages the system sends while the window is being made and shown cannot reach it either. My fix is to have the class registration take the program's handler, and to give the platform a dispatch call that routes a message taken by peekMessage to that handler. This keeps the platform responsible for delivery, rather than the loop deciding which function gets each message. The SDL, fake and headless platforms all need the new signature and the dispatch call. The Runner frame loop has the same direct call and gets the same change.

I am also folding WinMain into platform::programMain. The thin wrapper is probably pointless once each platform's entry calls programMain, and the header's declaration of WinMain goes too. Any test that drives the main loop has to register the class with handleWindowMessage first, the way openWindow does. If it does not, the fake has no handler and messages get dropped without a trace. A test should pin down that a queued message, once peeked and dispatched, reaches handleWindowMessage, and that WM_QUIT still ends the loop without being dispatched. SdlPlatform should now also refuse registration when the handler is null.